Cancelling the background check of a show's clip files only takes effect between clips. A long or slow file keeps being read to the end after cancel. Reading should stop promptly, even partway through a file, so that cancelling actually frees the machine for the show.

Today the ClipCheck loop tests m_cancel only before it starts each clip. checkClipFile builds a TFFDecoder that opens, seeks and decodes with no way to be told to stop, so one big or slowly read file holds the thread until it is done. FFmpeg already offers an interrupt callback on the format context for this. To use it, LoadFile has to allocate the context itself with avformat_alloc_context and then set interrupt_callback before avformat_open_input. That callback can then read a flag the caller owns. I'll give the decoder a pointer to a const std::atomic<bool>, set through SetStop before LoadFile. A null pointer means it never stops. Passing &m_cancel straight through checkClipFile reuses the flag ClipCheck already has and avoids a second one.

Once the flag is set, FFmpeg reads fail with AVERROR_EXIT. Whatever checkClipFile returns then means nothing, and I'll say so in its comment. The test should set the flag after a successful decode. It should then check that DecodeLastPicture fails with AVERROR_EXIT text in LastErrMsg. A Seek may fail too, so the test shouldn't assert on it. A fresh LoadFile with the flag still set should also fail with AVERROR_EXIT.